When the step that settles a killed set-replacement run fails, and the journal cannot be removed or copied either (for example on a read-only file system), the stop message comes out garbled. It is built around a temporary copy of the journal that does not exist. The message should instead say plainly that the journal stays and that the next run in the folder puts the earlier files back, so users know what will happen.

Today StaysText checks only S.mayPass. When that is false, it always takes the branch that says the journal stays "for " followed by S.atTmp, which explains how a copy at a temporary name carries the journal through a failure that comes again. Probably when removals fail as well as renames, no such copy is ever made. S.atTmp is then empty, and the sentence reads as if a name were missing. The simplest correct behaviour is to treat an empty S.atTmp like the mayPass case and fall back to the general "stays, and the next run in the folder" wording built from NextText. I prefer this to inventing a third wording: nothing is at a temporary name, so the plain promise about the next run is the honest one. I also update the function's comment to say that the temporary copy is what the other branch relies on.

In the death test SettlingStepThatFailsSaysWhetherALaterRunGoesOn, I add a removalsFail field to Case that defaults to false, so the existing cases keep their shape. When it is set, the failing calls are kRenames plus kRemovals. The new EROFS case expects "could not put back Out/r from Out/.kontur-r.kept......: Read-only file system" and then the plain "stays, and the next run in the folder puts the earlier files back" wording. It sets journalStays to true. The test should pin that no stray "for" text appears.